Some loaded programs do not survive a trip through the .txt or .lbl writers: the text reads back as different bytes. Names that spell a keyword (PRINT, TOTAL), tokens that run together (GO TO), operators stored as plain bytes, lower-case letters, blanks that end a REM or an unclosed string, blanks around DATA items, and jumps written with leading zeros all come back changed. A loaded line with no bytes also comes out as a bare number. Every loaded line should read back byte for byte, in ASCII mode and by default, and writing the text twice should give the same text.

Right now JoinElements glues each element's text together, drops Brace and Consumed elements on loaded lines, and turns Space elements at either end into {$20} codes through IsEdgeSpace. A label element becomes the target's label text, or the reference's own digits when it has raw bytes, or the target's number. That is enough for well-behaved programs. But plain concatenation cannot know when adjacent texts will be read differently. A name PRINT made of letters reads back as the token. GO followed by TO becomes GOTO. Letters next to a token merge into it. A '+' stored as a byte reads back as the operator token. Lower-case letters in names are raised when read. The edge check only looks at Space elements. It misses blanks that sit inside a REM's text or at the end of an open string, and the reader trims those too.

I'll stop building a string and instead build a sequence of pieces that keep what each element really is. A Name or Punct whose text maps one character per raw byte becomes one Plain piece per byte. A lower-case byte is flagged as needing its code. A single-byte Token whose text isn't a brace code becomes a Keyword piece carrying its byte. Everything else, label references included, is Fixed text. JoinReadably then gets the pieces and keywords_ and can decide where a separator or a byte code is needed so the reader tokenizes the same bytes. Deciding that element by element here would mean reimplementing the tokenizer's matching in the writer, and a shared joiner is the better home for it.

For edge blanks I'll work on the joined body string, not on elements. Leading and trailing spaces become codes wherever they came from, and a body of only blanks becomes all codes. Generated lines skip this, as they skipped the old edge handling, because their blanks came from source text. Brace and Consumed elements are still skipped for loaded lines. Dropping IsEdgeSpace removes the only use of std::none_of, so <algorithm> can go.

Jump targets in numeric mode go through TargetNumberText. The reference's own digits ("0010") stand only if they are all digits and still read as the target's number; otherwise the target's number is written. The old code kept e.text whenever raw was set, even if the digits no longer named the target. DATA items are handled at detokenizing time: blanks around an item are now coded there. So the writer only needs to keep those texts Fixed, which it does, because they are neither Name, Punct nor Token.

Line selection changes too. WriteTxt and WriteLbl currently use IsWritten, which lets a loaded line with no bytes through. In .txt that writes a number and nothing else, which does not read back as a line. Both writers should require HasCode for loaded lines. IsWritten itself probably still matters to FindTarget, so it stays.

Tests should cover each misread case as a one-line program: a keyword spelled out, TOTAL, GO TO tokens, letters around tokens, plain operator bytes, lower case, a REM and an open string ending in blanks, blanks around DATA items including a quoted item, and GOTO 0010. Each should round-trip to identical bytes with and without the ascii alphabet option, and the text written again should match. The random generator should also mix adjacent atoms, edge blanks, open strings and REM after DATA, so combinations I haven't listed get exercised.